When another program holds the reminder database locked at start-up, such as a long restore by vestrona-cli at logon, Vestrona waits briefly and then gives up with an error. The user loses their reminders for the whole session. Instead, the window should start, say once that the file is in use, and list the reminders and start the alarm as soon as the lock goes. While it waits, the window must not freeze.

Related problems:
- If the database file is replaced while the program runs, it should be opened again.
- Damaged rows should be reported once.
- When a change cannot be saved because the folder holding the database is not writable, the message should name that folder, not call the file read-only.

Today `Connection::Impl::raise` turns SQLITE_BUSY and SQLITE_LOCKED into a plain AppError. That is the same type as a damaged or read-only file, so the form cannot tell "try again later" from "this file is unusable". `open` also always sets `sqlite3_busy_timeout` to kBusyTimeoutMs. Every open therefore blocks for that long when the file is locked, and a retry from a timer on the GUI thread would freeze the window each time. These two things together make start-up end on a locked database.

First, I throw a distinct DatabaseBusyError for the busy and locked codes, keeping the existing message text. The form can then catch it and report Busy instead of Unusable. DatabaseBusyError needs to be declared with the other error types. It should probably derive from AppError, so every existing catch keeps treating it as an error. I still need to check that.

Second, `Open` and `Impl::open` take a LockWait. AMoment keeps the current wait; NotAtAll sets the busy timeout to zero. The first start-up try can afford the usual wait, but the once-a-second retries must fail at once. The lock usually surfaces during `validate`, which reads the file. Once validation has passed, I restore kBusyTimeoutMs. That way the journal-mode setup and every later statement on a connection opened with NotAtAll still ride out a short lock like before. The test harness calls `Open` with only a path, so both Access and LockWait probably have defaults in the header. I should check that rather than assume it.

The read-only message is misleading in one case. The file itself can be writable while its folder is not, and then SQLite cannot create the rollback journal it needs. Today the message says the database is read-only, and the user fixes the wrong thing. I factor the text into `readOnlyMessage`, used by both `raise` and `requireWritable`. It names the folder when the file is writable and its folder is not. It must not do this when the caller asked for read-only access, so I record that request separately as `readOnlyAsked`. `readOnly` alone mixes the request with what `mayWrite` found. I need to confirm QFileInfo is included here.

For the damaged-row notice the form shows after each successful open, I add `damagedRows`. It walks the same rows as `forEachScheduleRow` but keeps only the damaged records. It sorts them by ID so the notice is stable regardless of walk order. That needs `<algorithm>` available. The rows stay in the list so the user can delete them; this only supplies the text's input.

The form side, which is already changing alongside this, supplies the rest:
- the retry timer;
- the DatabaseState split;
- reopening when the watcher reports a replaced file;
- starting the countdown only once per session.

Tests should pin down the following:
- An exclusive lock held at start-up lets the window start with exactly one message naming the path and no rows.
- While the lock stays held, a few retries add no further messages.
- After the lock is released, the reminder is listed and becomes the alarm text, and the connection is not read-only.
- A file replaced while running is opened again.
- With a read-only folder and a writable file, a change fails with the folder message.
- A connection opened read-only on request keeps the plain read-only wording.